The source isn't consistently formatted. In this header, the trailing comments on the page-grid constants are padded with extra spaces to line up in a column. Elsewhere, long calls are wrapped short of the line limit, and one-line case labels pack several statements together. Running the project's formatter over these files produces diffs that are unrelated to whatever is being worked on. The code should match the formatter's output exactly, with no change in behaviour.

The constants kColumns through kGraphColumn in render::detail have hand-aligned trailing comments, padded so they line up. The formatter doesn't keep that padding. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive lines, so each block ends up at its own column. That is why kPrintTableRow, kLegendRow1, kPhaseColumn and kGraphColumn shift left while kKeyRowPrinted keeps its position. The fix is to reformat, not to hand-edit into some other style. The other files need the same treatment. In the drawing code, the over-midnight FilledBox call and the Line call now fit on one longer line, while the other FilledBox call and the bw ternary in DrawKey are wrapped at different points. twoDigits and SubHeadings collapse to one line, and the Headings array is column-aligned. The switch cases in FillEventCells and BarOf, which put statements on the case line, are split one statement per line.

Nothing semantic changes: the values stay the same (kPrintRows 43, kKeyRowScreen 32 and so on), and so do the argument orders and the fall-through and continue structure of the switches. The comment about the print rows filling the printable height keeps its text. The check that matters is that the build and any rendering or text-output tests give the same results as before, and that running the formatter again leaves the files untouched. A CI check for formatting would probably keep them that way.